The simulator sources are wrapped inconsistently. Some declarations and calls break early even though they would fit on one line, and others overrun the line limit. Reformat the code to one consistent line width so that future changes show only real edits. Behaviour stays exactly the same.

In this file, the QuickUsbReadPort and QuickUsbWritePort exports split their parameter lists over two lines. QuickUsbWritePort also opens its lambda in a multi-line block, which differs from the neighbouring exports that pass a one-line lambda to run. Both signatures fit on a single line at the wider column limit the formatter now uses, so I join them. I also give the write-port lambda the same one-line form used by readPort and writePortDir. Signatures, argument order and the calls into sim::Bench stay exactly as they are.

The same reflow has to be done elsewhere in the project. That covers the Bench header's writePort declaration, the Bench readPort, writeSpi and present definitions, the config reader's nested object calls, and the comment alignment in the config and state structs. I run the formatter across the whole tree rather than hand-editing, so the layout stays uniform. No test should change. The existing suite passing untouched, and the exported symbols staying the same, would confirm that this is formatting only.